Two gaps exist in how neuron indexes are saved and queried. First, a layer whose neuron index is a MACH index cannot be written to or read back from the legacy cereal format, so saving such a model fails. Second, an LSH neuron index hands its input straight to the hash function. A dense input longer than the hash function's input dimension, or a sparse input naming a position at or past it, gets read out of bounds instead of being refused. MACH indexes should round-trip through the legacy format. LSH queries should reject such inputs with a clear invalid_argument error, including after an index is loaded from the legacy format.

Today this serialization file registers LshIndex and RandomSampler with cereal under their legacy names and defines save/load bodies for them. MachNeuronIndex has no bodies and no registration, so a polymorphic NeuronIndex pointer holding one cannot go through the legacy archive. I'll give it a saveBody that writes the `_machIndex` shared pointer, since the MachIndex already carries its own old form. I'll give it a loadBody that reads into a local pointer and refuses a null one before installing it, because other code, such as checkNeuronIndexDim, dereferences `machIndex()` to get numBuckets. Then I register it under the name "velmora::kesh::nn::MachNeuronIndex", in the same namespace form as the other two, and add the NeuronIndex polymorphic relation. Both new headers need including.

The second problem is in LshIndex::query. The DWTA and FastSRP functions index their layouts by input position without bounds checks. The dimension lookup that buildIndex already does by dynamic_cast is better cached. I'll add `rememberInputDim()` to store an optional `_inputDim`, and call it wherever `_hashFn` is set: both constructors, buildIndex when forceNewHashFunctions reseeds, and the legacy loadBody here after checkConsistency. Missing that last call would leave loaded indexes unchecked.

The query check then has two cases. A dense input must have length exactly equal to the dimension. A sparse input must have every active neuron strictly below it. Any other hash function leaves `_inputDim` empty and skips the check. A test should query with a dense vector of length kInputDim + 1 and a sparse vector containing kInputDim, expecting both to throw, and check that kInputDim − 1 is accepted. A round-trip test for a MACH index through the legacy archive would also be worth adding.